Every row of the filtered games list stores its own copy of its text line, built whenever the list is rebuilt, even though only about 21 rows are ever on screen. That copy is wasted memory and work, and it can drift from the game table. Rows should instead show text taken from their game.

Right now each ViewEntry holds a DisplayLine ShortString that RebuildList fills through SetDisplayLine for every game that passes the filter. Other code then treats an empty DisplayLine as meaning "no game": DrawListPage uses it to decide showsAnyEntry, ClickListRow uses it to decide which row was clicked, and JumpToLetter reads its first character. RebuildList also clears DisplayLine on rows left over after a shorter filtered list. The entry already stores GameNumber, so I can drop the string and make GameNumber 0 the only "shows nothing" mark. Trailing rows get GameNumber reset to 0 instead of being cleared.

The line is then built on demand by a DisplayLine(entry, games) function that uses the same padding as before: the driver name is padded to 10 and not cut when longer, and the result is capped at 255. A small FirstCharacter helper serves the jump to a letter. One edge case: a game with an empty driver name used to give a line starting with a blank, so FirstCharacter must return ' ' in that case, not 0. JumpToLetter now needs the GameTable passed in. Tests should check the padding and the cap, that shortening the list blanks the rows after it, that clicking below the entries picks the last one, and that the letter jump behaves as before.